When the rmt tool renders a frame list, any text captions in the film come out blank, because the tool only loads picture resources and never draws text. The output should show captions drawn with the system's fonts, so the frames match what the player displays.

RunRmt loads the film from the stream and builds a TGamePictures from the game files, the key and 32. It then calls film.LoadResources(pictures). Nothing in that path can turn a caption into pixels, so resources that are text labels probably resolve to nothing. The pictures object seems to have a hook for a label renderer. The simplest fix is to fill that hook before the resources load, not to add separate text handling to the tool. That means building a system font catalog, a font pixel manager over the catalog, and a captions renderer over the manager. I pass 32 to the captions renderer, the same value the pictures object gets.

Order matters. SetLabelRenderer has to be called before LoadResources, and the catalog, fonts and captions objects have to live as long as pictures does. They do not, because pictures is declared before them in the same scope, so it is destroyed after them. I still need to check that the captions header's include path is right and that the build links the new graphics and text code. A test should render a film that has a caption and check that the glyph pixels show up. It should also check that a machine missing the requested font falls back to another font and does not throw.